The code that reads an import text file is buried inside the export/import module: the separator line, date-line parsing, line reading and entry-text rules. Other code that needs to read the same file format cannot reuse it. The file's behaviour must stay exactly the same.

Today the export/import header publishes kExportSeparator, a run of 44 hyphens, and DayFromDateLine, which turns a month/day/year line into a DayNumber. The implementation keeps ImportReader, ReadEntryText, kLineCapacity (255) and kSeparatorLength private. ImportReader reads the whole file into its own buffer and stops at Ctrl+Z. It converts UTF-8 to code page 437 with TextToCp437 and splits lines on CR LF, a lone LF or a lone CR. ReadEntryText keeps up to the editor's 4000-byte capacity and ends at a line that begins with 44 hyphens. A shorter run of hyphens stays as text.

I want this text-reading layer in its own unit, management/text_file_reader.h, rather than leaving reusable parsing behind an export menu's interface. The export/import header will include it, so code that refers to the separator or DayFromDateLine through this header should still build, provided the new header declares them. That needs checking. The utf8_to_cp437 include follows the reader. Tests should pin down that behaviour does not change: the separator only counts at a line start, shorter hyphen runs survive, long lines and text are truncated, Ctrl+Z ends the file, all three line-end forms are handled, and a missing separator runs the text to the end of the file.